The two-bank write benchmark runs only on the full native platform, with the command brackets in force: on Linux a tightened timer slack, on Windows the 1 ms timer period held for the command. Its wall time therefore says nothing about what those brackets buy. I want the benchmark to also report the same write run without the brackets, so each operating system's default timer behaviour appears beside the bracketed figure. Both runs should be compared against the same fixed-wait floor, so the gain from the brackets can be read directly from one report.

Today BM_TwoBankWrite makes a two-bank image in a temporary folder. It first runs one write on a counting platform to get floor_ms, the sum of the protocol's fixed sleeps. Then it runs three timed iterations of WriteOnce on whatever platform is current, which is the native one. The pages and floor_ms counters are attached afterwards. The native platform brackets each command to tighten sleep precision, so the timed figure already includes that effect, and nothing measures the baseline it improves on.

I want the clean comparison: the same write, the same sleeps, the same bus and file calls, with only the brackets taken away. So I'll give the benchmark an argument. Arg(1) keeps today's behaviour, and Arg(0) installs a thin platform that forwards most operations to rtd::NativePlatform() but does not override the command brackets. Those probably default to doing nothing in the base Platform, so leaving them out is enough. I'd rather do this than add a switch to the native platform itself. A switch would put benchmark-only state into production code, while a forwarding wrapper needs nothing from the platform beyond its public virtuals. It forwards SleepMs, MonotonicMs, PostProgress, the ini read, write and flush, ExecutablePath, IsFolderSeparator and IsRegularFile. Sleeps must go to the real native sleep, or the run would measure nothing.

The timed loop goes in its own scope with an rtd::ScopedPlatform. Argument 1 passes nullptr, which probably leaves the native platform in place; I need to check that ScopedPlatform treats nullptr that way. The scope must close before PluginDetach so the wrapper is uninstalled before it is destroyed. The settings-path hooks that the platform is gaining, SettingsFilePath, DataFilePath and MakeFolderFor, are not forwarded. Their base versions probably route through ExecutablePath and friends, but it is worth a look whether the wrapper then places the ini file as the native platform would. The floor computation stays as it is, so both arguments report the same floor_ms. The header comment needs a sentence on what argument 0 means on each system.

For checking, both argument rows should appear, each with three iterations and no skip error. floor_ms should match between them, and the unbracketed wall time should normally sit at or above the bracketed one, most visibly on Windows with its default tick.